The session tests that drive a simulated camera over a pseudo-terminal each build the same link by hand. They start the simulator with a link path, baud rate and pacing off, register the port, open it, and wire an exchange and a connected camera on top. At least two suites hold their own copy of this setup, so any change to it has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should share one piece of setup for this link and should keep checking exactly what they check today.

Today the CameraOnPty fixture owns four members: a unique_ptr to sim::PtyCamera, a CameraPort, a CommandExchange bound to that port, and a ConnectedCamera bound to the exchange. Its connect(model) method closes the port, clears the port count, resets the simulator, fills sim::PtyOptions with the model, a /tmp/kelpax-connected-<pid> link path, baud 115200 and pacing off, then starts the simulator, adds a PortEntry for the path, opens port 0 with 16, and finally calls identify(model). TearDown closes the port. The setting-file round-trip test in another suite has a local struct Link that does nearly the same thing for "Ko-25MC-C65" with a /tmp/kelpax-csf-<tag>-<pid> path, and it closes the port in its destructor.

The cause is plain duplication. I want one test helper that builds this link, sessiontest::PtyCameraLink, placed with the session tests. It takes a model and a short tag for the link path, and it exposes exchange, connected and an opened flag that tells whether the start and the open both worked. Its destructor closes the port. The round-trip test's Link can then derive from it and keep only its identify call. Identify stays outside the helper because both callers choose when to run it.

One way would be to keep the fixture's members and move only the option-filling into a free function. That leaves the member order problem in place: the exchange binds to the port and the camera binds to the exchange, so the three have to be built and torn down together. The fixture also swaps the model in the middle of a test, and that swap has to be correct every time. Holding the whole link in a unique_ptr and rebuilding it in connect makes that swap a simple reset followed by make_unique. I do the reset before the new link is made, so the old link closes its port and drops its simulator before a new one takes the same /tmp path. Otherwise two simulators would hold the same path at once. For this fixture the tag is "connected", which should give the same path the fixture builds now.

I need to check inside the helper that the destructor closes the port before the simulator goes away. The port member should be declared after the simulator so it is destroyed first. Members are destroyed in reverse order of declaration, so the port goes before the simulator and the exchange and camera go before the port. With that in place TearDown is no longer needed. The opened flag replaces the two asserts in the old code. The fixture asserts on it, while the round-trip struct does not check it.

Every use of camera_ becomes link_->connected, and every use of exchange_ becomes link_->exchange. The test bodies keep the same commands and expectations. The includes change from link/camera_port.h and sim/pty_camera.h to the new helper header. The build rules for the test target probably need the helper's source, which I still have to look at.

The existing tests already pin down the behaviour that matters. Only accepted answers reach the cache. Spaces and high speed behave as before, including the reconnect to "Kn-11M-M40" inside one test. Camera info is still parsed the same way. If all of these pass unchanged on top of the helper, the helper wires the link the same way the hand-written setup did.